Two end-to-end suites, the GNOME shell one and the accessibility one, each set up and drive Orca and speech-dispatcher with their own copy of the same code. That code includes the sandbox folders, the speech-dispatcher config, start-up and shutdown, and reading Orca's debug log. The copies have drifted apart. The GNOME suite's log reading misses utterances said in a voice of their own, such as capital letters, so a leaked capital from the typed password could go unnoticed. I want one shared way to run and listen to the screen reader, so both suites hear the same things.

Today the GNOME test class holds its own `speechServer` and `orca` processes and an `orcaLog` path. In `aScreenReaderStartedLaterHearsTheDialog` it creates the reader-run, reader-config, reader-data, reader-cache and reader-prefs folders and writes a speechd.conf that sends audio to the ALSA null device. It starts speech-dispatcher with `--run-single --timeout 0`, waits for its socket, starts screen_reader.py through python3 and waits for "Screen reader on". It also has `spoken`, `waitForSpeech`, `waitForSaying`, `spokenSecret` and `stop`. The accessibility test carries a near-identical copy, with its own `kOrca` constant.

The copies are no longer the same, and that is the real problem. The accessibility `spoken` regex allows an optional ` voice=\S+` between the quoted text and the brace, because Orca logs capitals as "SPEECH OUTPUT: 'Q' voice=uppercase{...}". The GNOME regex has no such allowance. `kTyped` is "QXZK7359", half capitals, so in `noTypedCharacterIsSpoken` a capital said aloud would not be parsed, and `spokenSecret` would never see it. The two `waitForSaying` functions also differ. The GNOME one counts substring hits in the joined utterances against a minimum. The accessibility one counts whole-utterance matches, waits up to 4000 ms for more to arrive, and checks against a maximum.

I'll move all of this into a `ScreenReader` class in e2e/ScreenReader.h. It is built from the sandbox path, a nudge callback and a wait time, and it offers `start`, `stop`, `isRunning`, `spoken`, `logSize`, `waitForSpeech`, `countSaying` and a static `spokenSecret`. The nudge has to be a callback because each suite presses Shift its own way: the GNOME one through `keys({"Shift_L"})`, the accessibility one through `x.key("shift")`. `start` returns an error string instead of failing the test itself. QVERIFY and QFAIL only return from the function they sit in, so a helper cannot end the caller's test. The caller does `QVERIFY2(error.isEmpty(), ...)`, and the message should still carry the tail of reader.out and whether Orca is still running. The caller still builds the environment, since only it knows the X display and the Wayland socket. The XDG_* paths and the removal of QT_QPA_PLATFORM belong inside `start`, because they only point at the helper's own folders.

One shared `countSaying` replaces both waits. Each caller then applies its own bound: `>= 1` for the bullet in the GNOME test, `> 0 && <= most` in accessibility. I need to settle whether it counts substrings or whole utterances and keep the accessibility test's short wait for what arrives close behind. A bullet might be logged alone or run together with others, and the GNOME check must not become stricter by accident. The regex should be the more tolerant accessibility one.

Other cleanup follows from this. `cleanupTestCase` in both suites calls `reader.stop()` instead of stopping two processes. `noTypedCharacterIsSpoken` asks `reader.isRunning()` and calls `ScreenReader::spokenSecret`. The `kOrca` constants go. Both suites' build targets need the new source if it has one, and the includes of QRegularExpression, QDeadlineTimer and QFileInfo are probably left unused and should be checked.

For tests, both e2e suites must still pass unchanged. The one thing worth pinning down separately is the parsing: a log line with `voice=uppercase` before the brace yields the bare letter, and `spokenSecret` flags a lone typed capital. That is exactly what the GNOME suite could miss before.